Two problems in the headless runner. First, an input script may schedule a key at step 0. The script is accepted, but that key probably never plays, so the run differs from what the author meant and nothing says why. Such lines should be rejected with a message saying that steps start at 1. Second, writing the trace file can leave a truncated trace behind, and when it fails the error does not say why.

Today `parse_input_script` accepts any `step >= 0`. A step of 0 passes, and a negative step falls into the generic "expected 'STEP press CODE'…" message, which hides the real mistake, since the line is well formed. I'll drop the bound from the `ok` expression so that format checking stays separate. Then, once a line parses, a `step < 1` returns an error naming the line number and the step text, and saying that steps start at 1, the first step the run plays. Malformed lines keep the generic message, and code range checks are unchanged. Tests should check that "0 press 65" and "-3 press 65" both fail with the step message and the right line number, and that step 1 is accepted.

For the trace, `run_headless` opens a `std::ofstream`, which truncates the file first. A failed write leaves a partial trace, and the error gives only the path. I'll use `write_file_atomic` from the platform write_file module instead. It probably keeps the old file intact on failure, and it fills a reason string, which I put into "cannot write trace …". That reason likely names the path, but I need to check. The `<fstream>` include then goes away. A test should write into a missing folder and expect a failure carrying the reason.